Settings files hold the GPRS password, but a save creates them with the process's default permissions, so other users on the machine can often read them. A newly created settings file should be readable and writable by its owner only. When a save overwrites an existing file, the file should keep whatever permissions its owner already gave it, so that a deliberate choice to share it is not undone.

Right now SaveSettingsFile just passes the text to platform::ReplaceFileContents(path, text). A new file therefore gets whatever mode the umask allows, and that is probably 0644 on a typical system. The platform layer can take an error out-parameter and a platform::NewFileAccess::OwnerOnly choice, and I want to use that here instead of calling chmod after the write. A chmod after the write leaves a window where the file is readable by others. It would also clobber the mode of an existing file the owner had opened up on purpose. I still need to check that the replace path copies the old file's mode onto the replacement. I pass an error int that I don't use, because the bool result already drives SAVE_FILE_FAIL_TEXT. I also update the header comment so callers know the permission rules.

The test is POSIX only and sits under #ifndef _WIN32, since Windows has no mode bits to check with stat. It saves a fresh file and expects the mode to be exactly 0600. Then it saves a second file, chmods it to 0644, and saves over it with kExtended. It expects the mode to stay 0644 and the contents to match SettingsFileText for the extended layout, which shows the overwrite really happened.